Asking a SQL source for the copy count of every record is slow on large tables and queries. The counts are apparently gathered row by row through the general row reader, paging through whole rows when only one column matters. RecordCopies should read just that column in a single pass, for both server cursors and file statements, and give the same counts a walk of the records shows.

SqlSource already pages rows in through readPage, keeping a forward query in FForward with FForwardNext. The copies path probably falls back to a generic loop over row(), which builds full pages and converts every field just to read one value. I'll override copies(column) to run its own forward-only query. When FCursor is set, it does MOVE ABSOLUTE 0 on kCursor and then fetches batches of kPageRows * 20 until a batch brings nothing new or FRowCount is reached. Otherwise it runs FSelect once. Each value goes through text() with the column's metatype and then copiesOf, so decimals and nulls match what a walk shows. I don't reuse readPage, because it is built around pages of whole rows.

Because this pass moves the cursor, and for a file it runs a statement of its own, I reset FForward and set FForwardNext to -1 so the next row() starts fresh. The method also has to open the source if needed and restart FLastUse. Query errors go through fail(reason(...)). The row count caps the result. If rows have vanished since the count, I pad with 1, which matches what a row past the end gives. The Postgres test should check that RecordCopies on a table returns {2, 1, 5} after an insert, so it covers the refreshed count and a NULL-free column.